Several test files each define their own helper for waiting until a condition another thread brings about becomes true. This file has its own `waitFor`, and other tests have `waitFor` or `eventually`. The copies differ in deadline, in poll interval, and in what they return when time runs out. Having the same logic in many places invites drift and makes timing behaviour across the suite hard to reason about. The tests in this file should use one shared, project-wide polling helper, with their behaviour unchanged: poll until the condition holds or a deadline passes, then report whether it held.

Today this file defines a local template, `waitFor`, in its anonymous namespace. It checks the predicate, sleeps 1ms between checks, and gives up after a 10s default deadline. On timeout it returns one last evaluation of the predicate rather than plain false. The reader tests use it after posting Darwin notifications, to wait for `received.count()` to reach 1 or 2. Other test files carry near-identical copies. One uses 15s and 5ms. Another, named `eventually`, uses 20s and returns false on timeout without re-checking.

I want a single `pollUntil` in a shared `PollUntil.h` header, under `moxicam::test`, that every test pulls in. Here I include the header, add a using-declaration, delete the local template, and switch the three call sites. A helper in a common header beats copying the best variant into each file, because the copies have already drifted. The other files pass their own deadline and interval at the call site, as in `pollUntil(..., 15s, 5ms)` and `pollUntil(..., 20s)`. That suggests the shared helper takes an optional deadline and an optional interval. I call it with defaults only, so those defaults probably match the old 10s and 1ms, but I still need to confirm that in the header. I also need to check whether it does the final re-check on timeout. A predicate that becomes true just at the deadline would otherwise count as a failure, which at worst gives a spurious failure rather than a false pass.

No test logic changes. The existing assertions on `received.ids` and on the refused records stay as they are. The real check is that the suite still builds and these tests still pass. `<thread>` and `<chrono>` may no longer be needed here once the helper is gone, so they deserve a look. The shared header itself should get a small test: it returns true at once when the predicate already holds, and false once the deadline passes.